Number display and parsing disagree with each other at the edges. FormatNumber prints "inf", "-inf" or "nan" for values that aren't finite, while the decimal formatting already says "Out of scope". Every number text should say "Out of scope" for infinity and NaN.

Parsing decides overflow against underflow by whether the text contains "e-" or "E-". That misreads tiny numbers written without an exponent or with a positive one, such as a long run of zeros after the point followed by "e10". It also misreads huge mantissas that carry a negative exponent. A number beyond the largest double should read as infinity, and one below the smallest as 0, however it is written. Huge exponents should behave the same way.

Today FormatNumber sends a non-finite value to NotFinite, which returns "nan", "-inf" or "inf". Decimals already returns the literal "Out of scope" in two places. I want one shared constant, kOutOfScope, in the header, used by all three paths. The test cases change to match: Infinity expects "Out of scope", and I add NegativeInfinity and NotANumber cases.

In ParseNumber, when from_chars reports result_out_of_range, the code picks zero if the scanned text contains "e-" or "E-", and infinity otherwise. That is a proxy for magnitude, and it is a wrong one. A mantissa like "." followed by 400 zeros and a 1 has no exponent, so it becomes infinity. A string of 421 digits with "e-10" becomes zero. The real question is where the leading nonzero digit sits.

I'll record where the mantissa ends, take the exponent digits separately, and compute the decimal exponent of the leading digit. That exponent is the leading digit's position relative to the point, plus the signed exponent. A negative result means underflow; otherwise the value overflows. The exponent could be "99999999999999999999", so I clamp the accumulated power at 1e9. Only the sign matters, and clamping keeps the sum far from long long overflow. The mantissa can't be all zeros here, because all-zero parses to 0 without a range error, so find_first_of always hits.

The tests need to pin down these cases:
- a tiny value with no exponent,
- a tiny value with a positive exponent,
- a negative underflow that comes out as 0,
- a huge mantissa with a negative exponent, which reads as infinity,
- 1e±99999999999999999999.

I also add "LongButNotTiny": 300 zeros after the point, then a 1 and "e300", should parse as 0.1. Whether from_chars actually returns 0.1 there still needs a check. To build these long strings, ParseCase.text has to become a std::string rather than a const char*.